Adding files is handled in two places that drift apart. The window's task-add queue owns everything about taking files in: probing several at once, entering them in the given order, passing over duplicates and things that are not regular files, and carrying subfolders. The command-line batch program builds its own probing around the encoder only to check media. Both routes should take files in the same way: the same skipping rules, the same ordering and the same subfolders. The window must behave exactly as it does now.

Today TaskAddQueue does two jobs. It is the window's piece that makes the welcome panel give way and keeps the last probe for the output grid. It is also the whole intake mechanism. It owns a ProbeService and keeps the waiting files in a hash of path to subfolder, with the same paths in order in a separate list. It queues callbacks for afterAdding. Through addProbed and finishAdding it lets each file in once its own probe and all earlier ones have ended. It also watches the batch state itself through followBusyState and an event filter. None of that can be reused outside the window. As a result, the batch program makes its own ProbeService in checkMedia and never follows the same rules for duplicates, non-regular files or ordering.

My plan is to move the mechanism into a core intake object next to ProbeService. It takes the task list and the encoder path, so the batch program can construct it with its own tasks. TaskAddQueue then holds one as a member. Its public surface stays the same: append, pending, waitingFiles, clear, afterAdding and probes become one-line forwards. Existing routes (Add File, Add Dir, drops, the command line) keep calling the same names. I also expose intake() for callers that need its signals directly, such as the pause.

I considered the other option, having the batch program drive TaskAddQueue itself, and rejected it. That class is tied to TaskListContext, the welcome panel and LastProbe, which are window concerns. The shared piece has to be free of them.

The busy handling changes hands. Pausing now belongs to the window, which pauses the intake on the batch engine's busyChanged. That is why followBusyState, the eventFilter override and the private fields leave this header. I still need to check what the event filter watched, so that nothing it caught is lost. In the .cpp, TaskAddQueue still has to emit waitingChanged whenever files are queued, enter or are dropped. It also has to update m_lastProbe. Both probably mean relaying the intake's signals, including probed. The batch program needs a way to tell the intake the chosen profile extension, presumably through setProfileExt.

Several edge cases must survive the move unchanged:
- A path already in the list, or already waiting, exactly as given, is passed over.
- Non-regular files are skipped.
- A subfolder found under an added folder travels with its file.
- afterAdding runs at once when nothing is waiting.
- clear drops the waiting files for good.
- Files enter in the order given even when probes finish out of order.
- Nothing is probed or added while paused, and adding resumes on unpause.

Tests on the intake alone should pin each of these. One more test should confirm that TaskAddQueue still signals waitingChanged and records the last probe.